The command-line report tool can write the score summary, address book, season earnings and money, horse records, personal bests, entries and a year's mileage log as PDF, but not the tax summary that the program now offers under Stats & Reports. I want `rodeo-report tax YEAR OUT.pdf [application folder]` to write every contestant's tax summary for that calendar year, so it can be produced or checked without opening the program. A bad year should also print the usage lines after its error, as a wrong command already does.

Today the tool reads the report kind from the first argument. Only `mileage` counts as a report of one calendar year, which moves the output path to the third argument with the year in the second. The year must parse and fall between `StorableDate::kEarliestYear` and `StorableDate::kLatestYear`. Each kind then gets its own branch that reads rows, builds a document and fails with a message when the read breaks or the report comes out empty. Mileage is handled in a final `else if (ofYear)` branch. A wrong argument count or an unknown kind prints a two-form usage text written inline in the `fprintf`. A bad year prints only the "is not a year" line and never shows how the command should look.

The tax summary is the same kind of report as mileage: one calendar year, all contestants. So `tax` joins `ofYear`, and the existing year parsing and range check cover it with no extra code. I also add it to the list of accepted kinds. Alongside this, the report builders gain `taxRows(source, year)` and `taxSummary(rows, contestantID, paper)`, which the Tax Summary window also uses. Calling those same builders keeps the PDF identical to what the window shows. An empty contestant identifier means every contestant. I pass the parsed `year` directly, so the newest-year fallback that `taxRows` applies with no year does not apply here.

Because `ofYear` now covers two kinds, the final branch can no longer be `else if (ofYear)`. It has to check for `mileage` by name, or a tax request that slipped past its own branch would quietly produce a mileage log. The tax branch sits before it anyway, and naming the kind makes each branch's meaning plain. I move the usage text into a single `usage` constant with a third line for the tax form. Both the argument check and the bad-year check then print it with `fputs`, and the two messages cannot drift apart. I include `<optional>` because the code already relies on `std::nullopt`, and the tax builder's year is a `std::optional<int>`. `arguments` stops being const. That is probably needed further down in this function, and I should confirm where before leaving it that way.

For failures, `TaxRows` keeps the first read error among the dates, money and scores reads. If that error is set, I fail with "cannot read the money entries and scores" plus its description rather than build from partial rows. If the read succeeds but the year holds nothing, `taxSummary` reports the document as empty. I then fail with a message that names the year, "no money entries or prize money dated in YEAR", so the user knows the year was the problem and not the database.

One edge case: a year inside the allowed range may still have no data. That must go through the empty-report failure and not write a blank PDF. Another edge case is a book with no dated money at all, where `taxRows` would otherwise fall back to year 0. That only matters when no year is given, and the command line always gives one.

Tests should cover the following:
- `tax YEAR OUT.pdf` writes a PDF for a year that has money entries or prizes.
- A year with none fails with the dated-in-year message.
- A non-numeric or out-of-range year exits with 2 and prints both the error line and the full three-form usage.
- `tax` with too few or too many arguments prints the usage.
- `mileage` still produces its log, not a tax summary.